Diagnostic modes are picked by comparing raw strings from the diagnostics variable all over the app. A typo in one of those comparisons fails silently, and nothing checks which values are valid. I want the diagnostic mode handled as a fixed, checked set. The app should behave exactly as it does today for every existing value.

Right now AppDelegate copies diagnostics_->mode() into its own optional string, diagnosticMode_, and exposes that through diagnosticMode(). Elsewhere, code calls diagnostics_->isMode("...") with literals such as "1", "completion_banner" and "notification_icon". The drag driver does the same, and the banner controller holds its own string constant. Each literal is a separate place where a misspelling would just never match. Once Diagnostics parses the variable into an enumerated mode, this cached string becomes a second copy that can drift.

So I am dropping diagnosticMode_. The accessor will return the enum from diagnostics_ when it exists, and DiagnosticMode::none before launch, which matches the old "nothing before launch" meaning. Callers of the accessor probably compared strings and still need to be checked. The launch-time branches become a switch with a default for modes handled elsewhere.

Tests should fix the parsing rules. Matching is exact: "11", a different case, or a trailing space gives other. An empty value still counts as enabled. Unlisted "marketing_" values give otherMarketing, while a bare "marketing" gives other.